The ranged download tests do not build cleanly. The server address string sits in the stop-request test, which never uses it, while the test about a server vanishing mid-download probably needs it and lacks it. Each test should declare exactly what it uses so the suite compiles without warnings.

StopRequestEndsAtOnce builds a QString address from server_.Url(kHost), but nothing in that test reads it. It only counts progress callbacks through dm_->OnProgress and stops on the second range. AServerGoneMidDownloadIsSaidInPlaceOfTheSpeed has no such local, yet its assertions about the message shown in place of the speed probably mention the server address. That would leave one test with an unused variable and the other with a missing name. The declaration seems to have ended up in the wrong test.

The fix is to take the declaration out of the stop test and put it in the server-gone test, just after AddBase, as the same const QString built from server_.Url(kHost). Putting it in the fixture instead would be more than this needs, since only one test uses it. Neither test's logic changes. I still need to check that the server-gone test really refers to address, and that the stop test passes without it.